Today a class document can silently write over its class file, or its homework, plan or planning files, when someone else changed them in the meantime. A class open in another instance can be opened and saved a second time with nothing to stop it. There is also no way back after a crash: unsaved changes to a class are simply lost.

What is wanted is a class document that does three things. It keeps a recovery copy while it has unsaved changes. It can open read-only and never write. It asks before replacing any of its files that changed on disk since it last read or wrote them.

Right now the document's save() writes the class whenever it is modified. It stores the view's part, fills in default widths for columns the view never showed, and writes the file whole through a temporary file, keeping the replaced one as a version. load() reads the class file and hands the companions only the class file name. rename() only swaps the file name and marks the class modified. Nothing records what the file looked like when it was read, so save() cannot tell whether someone else has since replaced it. Nothing records that another instance holds the class either. Two sessions, or a user and a sync tool, can overwrite each other without warning.

The document needs to remember what it last read or wrote of each file. I'll keep a DiskState for the class file and one for the homework file, plus the homework bytes as written. load() sets the class state from the bytes it read, or takes the state of a missing file when there is none. save() then checks, through mayWriteOver, whether the file still matches that state. When it does not, the question handed over by the window decides. Without a question, nothing is written and the class stays modified. That keeps the document from asking or showing anything itself, which is the rule it already follows. The window owns the dialog and passes it in through setMayReplace. The companions get the same question and the read-only flag on load, so the plan and planning follow the same rule.

Read-only and the lock go together. The opener takes a ClassLock and the document holds it, releasing it when it goes. A class opened while locked elsewhere, or opened from a kept version, becomes read-only. save() then does nothing, SauveTout() does nothing, and companionsClassFile() returns empty so the companions wait for a save under another name. rename() has to handle that exit. Under a different file, checked with filenames::sameFile and not plain string equality, it takes the new lock the caller obtained and drops read-only. It also forgets both disk states, because nothing of the new file was read. Renaming to the same file keeps everything.

For crash recovery I'll give the document a RecoverySlot, created by keepRecoveryCopies and deleted in the destructor so closing removes the copy. takeRecoveryCopy must capture the contents on the GUI thread, view part included, and return a function that builds the copy anywhere. That is why the width-filling logic moves out of save() into ClassContents::widthsToWrite(): the copy and the save must agree. The view also needs a caption() so the copy can name the class, with an empty default so existing views compile. restore() and adoptRecoveryCopy() bring a copy back without writing anything. takeVersion() serves the versions dialog by replacing the class but keeping the homework and the name. The recovery part goes in a separate source file to keep this one readable. This header only needs forward declarations of RecoverySlot, RecoveryStore and recovery::Copy.

Edge cases: when the class file exists but cannot be read, load() clears the name. It must also clear the disk state and release the lock, or a later save would test against a stale state or keep a file locked that the class no longer has. When the file is missing, a first save should still write freely. The companions' load signature changes, so the plan and planning documents and their callers need a look.

Tests should pin several cases down. After load, change the file externally and save with no question: nothing is written and the class stays modified. With a question answering yes, the file is written. A read-only class never writes, and rename to another file lifts that. widthsToWrite fills only NoWidth columns. A save or closing the class removes its recovery copy.